The ids header for the Color Correction, Color Match and File Properties panes and the previewing Open dialog is inconsistent with the rest of the UI code. Its colour-boost constants use British spelling while the panes, tests and document fields are moving to "color". Its comments also tie sections to raw template numbers such as 132, 141, 101 and dialog 147, which mean little to readers. I want the names spelled consistently and the comments to describe the panes and dialogs by name. The ids' values and behaviour must not change.

This header defines the control, bitmap and dialog ids that the panes use, and per the reworded header comment the widgets' object names are built from them. Most names already use American spelling, as in ColorCorrectionPane. The colour-boost slider and its label are the exceptions: kSliderColourBoost is 1025 and kLabelColourBoost is 1029. Since the document's colour member is becoming color and the slider ranges are moving into a color namespace, keeping "Colour" in two id names would leave a mismatch that callers have to remember. I will rename both constants to the Color spelling and keep their numeric values. The object names the widgets get, and therefore anything that looks controls up by id, should stay the same.

The comments currently cite template numbers: 132, 141 and 131 in the file header, 101 for the Open dialog section, and "dialog 147" beside kEditProfileName. I will rewrite the file header and the edit-field note to use pane and dialog names, and drop the number from the Open dialog section heading. The explanation that several panes reuse the same numbers stays. kPreviewOpenTemplate and the "File Properties (131)" heading are left as they are.

Every user of the old names has to switch to the new ones. That includes the ColorCorrectionPane constructor, which creates the boost slider and label and lists it in the sliders table, and the pane tests that click kSliderColorBoost and read kLabelColorBoost. Other references probably remain and still need a search. The existing test that moves the boost slider to 100 and expects the label to read "100" is enough to confirm the renamed ids still find the right widgets.